In the explorer tree, expanding a league or club node reloads its teams' rows into the models that still hold the coach's unsaved edits, such as a removal in a team's table. Those edits are lost without warning. Expanding should ask first, like any other step away from pending edits, and stay collapsed if the coach cancels.

Right now on_itemExpanded reacts to a league or club item (eEntityLiga or eEntityVerein) by filling its teams straight away. In the eViewTermine branch, and probably elsewhere, that reads the teams' rows again into the same models that carry pending changes. Any edit the coach has not saved is overwritten, and nothing prompts them. The widget already has mayBeChanged(), which I take to be the usual guard that asks about pending edits before the view moves on. So I call it at the very top of that branch.

If the coach cancels, the item has to be collapsed again, because Qt has already expanded it before this slot runs. I collapse it with setExpanded(false) while a QSignalBlocker is held on treeWidget. That keeps the collapse from firing the tree's expand and collapse signals, which could re-enter this handler or run collapse logic. After that I call updateArrowButtons() so the navigation state matches the closed item, and then return. A test should cover two cases. First, with an unsaved removal pending, a cancel leaves the node collapsed and the edit still in place. Second, accepting the prompt expands the node as before.